The check that decides whether the agent installation gets the alternative icon is a plain string rule, yet it lives in Windows-only icon code. It should sit with the platform-neutral application rules, so non-Windows code can reach it, and keep the same behaviour.

Today `edms::win::UsesAlternativeIcon` is defined next to the icon-loading code and returns `EqualsIgnoreCase(appType, "EDMS_AGENT")`. This Windows test file pins it with a case table: any casing of EDMS_AGENT is true, while an empty string, a trailing space, "EDMS", a hyphen and an added prefix are all false. I am moving the rule into the shared `edms` namespace. The icon header keeps `using edms::UsesAlternativeIcon;`, so existing callers of the `win::` name still compile, and the icon source no longer needs the ascii include. I prefer that to a forwarding wrapper.

With the rule gone from this area, its test no longer belongs in this file. Keeping it here through the using-declaration would work, but it would test shared logic from the Windows suite. The same case table, with those exact edge cases, should probably sit with the shared rules' own tests so matching stays exact and case-insensitive. I still need to check that it actually lands there.